The Report button on the plan card is always greyed out, so there is no way to open the short form plan from the card. It should become available when a calculated plan can be previewed, and clicking it should open that short form plan in a preview.

Right now CPlanWindows::AddCard wires only Calc, Best time and field changes to each card. OnUpdateCmdUI pushes only the calc and best-time command states into UpdateButtons. The card builds its Report button disabled, with a note that the printed reports are not part of the program yet, and nothing ever turns it on. The plan windows know nothing about reports. The report machinery lives at the shell level, so I give the Links a pair of callbacks, canOpenReport and openReport, rather than a new command in the command table. The shell fills them in from ShortFormPlanChoice and RunModuleReport.

The card gets an onReport hook, which AddCard points at m_links.openReport. Either link can be empty, so both calls are guarded, and an empty canOpenReport means Report stays off. UpdateButtons takes a third flag. The card test should pin down two things: the button, found by a new object name, follows that flag, and a click fires onReport exactly once.